The number cross-check tests compare our fixed, exponent and free-form float formatting against a slow exact-decimal reference. They take far longer than they should, because the reference's exact expansion of every sample is rebuilt for each field width and each test. They also barely cover small magnitudes of the kind strain values have, around a thousandth and below. I want these tests to run much faster. They should still compare every sample exactly against the reference. They should also deliberately cover small values, as well as random bit patterns, moderate values and decimal ties.

Right now `Samples()` builds a fresh vector of floats on every call, and each of the three tests calls it. It draws 10000 random bit patterns and keeps the finite ones. It adds 10000 moderate values in ±2000 and 10000 integers from ±100000, each giving two values: n/16 and n*1000. That is roughly 40000 floats per test. For each float, the fixed test loops over seven decimal counts and the exponent test over five. Inside every iteration the reference function calls `ExactOf(std::fabs(v))` again, either directly in `ReferenceFixed` or through `Significant`. The exact expansion of a float is the expensive step, and it depends only on the float. We recompute it up to seven times per value per test, and then repeat the whole thing across three tests.

The fix follows from that. I will compute the exact expansion once per sample and carry it with the value. I also want to build the sample set only once per process. I'll make `Samples()` return a const reference to a function-local static, initialised by a lambda. The random sequence comes from a fixed seed, so all three tests still see identical data. Each element becomes a small `Sample` aggregate holding the float and the `Exact` of its magnitude. The tests can then unpack it with a structured binding as `[v, exact]`.

The reference functions then take the `Exact` as a parameter instead of deriving it. `ReferenceFixed`, `ReferenceExponent` and `ReferenceFree` gain a `const Exact&` argument. `Significant` takes the `Exact` in place of a magnitude. The sign logic stays on the float, through `v < 0.0f`, and the zero short-circuits stay on `v == 0.0f`. For zero I won't call `ExactOf` at all. I'll store `Exact{"0", 0}`, which none of the reference paths read, because each one branches on zero before touching it. Negative zero compares equal to zero, so it takes the same branch and gets no sign, as before.

I'm also reducing the counts. The random bit patterns, the moderate values and the tie integers drop to 4000 iterations each. That still spreads samples over the whole exponent range and still produces n/16 ties at the fourth decimal and n*1000 ties at the leading digits. I'm adding a new band of values drawn uniformly from ±1.0e-3, pushed alongside each moderate value in the same loop. Magnitudes like these exercise fixed fields with many leading zeros after the point, and negative exponents in the E and free forms. Random bit patterns hit these only by chance. The total comes to about 20000 values, each expanded once. That should cut the runtime by far more than the halving of the sample count alone.

Nothing outside this test file needs to follow. The formatter entry points `FormatFixed`, `FormatExponent` and `FormatFreeReal` are called exactly as before, and the field widths and decimal lists stay as they are. The formatter itself is also being tuned, with a compile-time power-of-ten table and pair-at-a-time digit writing. A fast, broad cross-check is exactly what should guard that kind of work. One thing to watch is that the static is initialised lazily on first use. Any test that touches it pays the build cost once, and the others reuse it.

What the tests should keep pinning down is byte-for-byte equality with the exact reference. That covers F20.d for d in {0,1,2,3,5,8,13}, E24.d for d in {1,3,5,9,14}, and free-form output in 15 columns, with the fixed and exponent failure messages naming the format and value. The new small-magnitude band is the main coverage gain, especially where rounding carries across the decimal point at low d.